Clang-tidy's bugprone-macro-parentheses check flags the two X-macro helpers in TDecoderCounterSet that declare the atomic counter fields and copy them into a TDecoderCounters snapshot. The warnings are false positives that clutter lint output. The file should lint clean with the same generated code.

TDecoderCounterSet expands the ZM_DECODER_COUNTERS list twice. ZM_DECODER_COUNTER_FIELD turns each name into a std::atomic<std::uint64_t> member initialised to zero. ZM_DECODER_COUNTER_COPY turns each name into s.name = name.load(std::memory_order_relaxed) inside Snapshot(). bugprone-macro-parentheses wants every use of a macro parameter wrapped in parentheses. Here the parameter is an identifier: a declarator in one helper and a member-access name in the other. Parenthesizing it after "s." would not compile, and wrapping the declarator only adds noise. So following the check's advice is wrong.

I'd rather not disable the check for the whole file or project, because it catches real bugs in expression macros. A NOLINTNEXTLINE naming only bugprone-macro-parentheses, placed just above each #define with a short reason, keeps the suppression narrow. The expansions stay byte-for-byte the same, so behaviour does not change. The check is simply that clang-tidy no longer reports these two lines and the build still passes.